A command started inside a session whose shared-memory segment id has ten digits cannot join that session. The environment value is rejected as not being a number. Once the kernel has made enough segments, ids like 2000000000 are normal, and joining must still work.

Right now is_number accepts a value only if it is non-empty, all digits, and under 10 characters long. The nine-digit cap kept the value inside an int, but it also throws out every ten-digit id, even though many of them fit. Segment ids can use the full positive int range, so a joining process sees a valid id as unset. It then starts a session of its own instead of joining. The length check alone cannot decide this: some ten-digit values fit in an int and some do not.

I'll allow up to ten digits and then compare the parsed value against INT_MAX, using strtoll, which holds any ten-digit number without overflow. That needs climits. Values like 2147483648 stay rejected. The same check also covers descriptors, and loosening it does them no harm. The test runs in a private IPC namespace with shm_next_id set to 2000000000. It confirms that the segment really got that ten-digit id and that the joiner attaches to it, and it skips when the namespace cannot be made.